The batch benchmark always runs every measure: PNG against zlib, the --check runs and the --export-pictures run. When I only want to see how the catalogue check behaves, for example after changing how the check reads the catalogue files, I have to sit through the picture measures too. I want a way to run just the --check measures from the command line.

Today main takes an optional ROUNDS as the first argument, defaulting to 11, then runs four measures in a row: pngAgainstZlib, batchOnThreads with --check over 1000, batchOnThreads with --export-pictures over 1000, and --check again over 10000. Nothing can be skipped. The check is about to read a pinned copy of the catalogue: CatalogueCheck will hold its own Catalogue from pinned() instead of a reference. That is the measure I need to compare repeatedly, and the picture and PNG measures only add waiting.

I am adding an optional second argument. If it equals "check", main skips pngAgainstZlib and the --export-pictures run and keeps both --check runs. ROUNDS must come first, so the word is positional and the argument count must be above 2 before it is read. Any other second word changes nothing, which keeps the existing behaviour. The usage comment at the top needs updating to describe the new form. No test is needed beyond running both forms and checking which measures print.